Our screenshot/UI test drivers get at modal dialogs by setting up an ad hoc polling timer each time, and those timers never give up. If a dialog never appears, they keep polling forever. The copies are also easy to get subtly wrong. We want one shared way in the test support header to act on a modal dialog once it is actually on screen. It should give up after a bounded wait, so a missing dialog surfaces as a failed check instead of a hang or a leak.

Right now the File > Options test makes a raw QTimer and connects a lambda that looks up SystemOptionsForm(). It returns early until the dialog is visible and its windowHandle() is exposed, then stops the timer and runs the checks after a 300 ms wait. The timer is started before SystemOptionsAction->trigger() and deleted after it returns. Nothing limits the polling, and every future dialog test would have to copy this boilerplate. I'll put a templated helper in the shared header, next to SaveScreen, taking a std::function<void(T*)>. It scans QApplication::topLevelWidgets() with qobject_cast<T*> instead of relying on a per-dialog accessor, so it works for any dialog type.

It polls every 50 ms with a countdown starting at 200, about ten seconds. When the dialog is found or the budget runs out, it stops the timer, calls deleteLater on it, frees the counter, and calls Step only if something was found. Before calling Step, it does the same 300 ms settle wait. Because the helper owns its own cleanup, the caller's explicit delete goes away, and so do the QTimer and functional includes there. The existing Seen flag then pins down that a dialog which never shows fails the check rather than hanging.